This source file, like much of the project, does not follow the agreed formatting style. Several lines run past the column limit: the one-line `words` helper, and the six calls that set the required-column captions for `RequestTable` and `EventTable`. Running the project's formatter over it produces changes, so a format check would flag the file, and diffs elsewhere pick up unrelated whitespace noise. The file should be brought into line with the style so the formatter leaves it untouched. Behaviour must not change: the same captions, the same required columns and the same rules.

Today the anonymous namespace defines `words` as a single long line that splits a Latin-1 string on spaces and skips empty parts. `RequiredColumnsRules::attach` then makes six `setRequiredCaption` calls, each with its table, column and caption literals on one line that overflows the limit. After that it attaches the `BeforePost` rules, which call `requireColumns` with the word lists. Nothing is wrong with the logic. The problem is only layout, and it shows up because the formatter's rules are being applied across the codebase. The same pass is probably also sorting includes and wrapping long `exec`, `makeDataSet` and constructor lines in other files.

I am tempted to shorten the caption calls in other ways. I could replace them with a small table of table/column/caption triples and a loop, or add local aliases for the repeated `QStringLiteral("RequestTable")`. I am not doing that. This should be a purely mechanical pass that matches what the formatter itself emits. That keeps review trivial and means a later formatter run is a no-op. Restructuring would mix a semantic edit into a whitespace change and could drift from the formatter's output. So I give `words` a braced body over several lines. Each caption call wraps after the column argument, with the caption aligned under the first argument. I leave the string literals intact rather than splitting them.

Every literal, argument order and rule registration has to stay exactly as it is. Caption text is user-visible, and the column names must keep matching what `requireColumns` checks. The existing data-module tests that exercise required columns should pass unchanged. The real check is that the project's formatter reports no further changes for this file. Any format check the build runs should then pass for it too.